A slow file server can stall an update run indefinitely. A listing or a file that trickles in a few bytes at a time never fails, so the run hangs for as long as the server keeps the connection open. The installation's Quorvia.ini should set a minimum transfer rate and the averaging window ("Velocidade Minima", "Tempo Velocidade Minima"). The update command should accept --min-rate to override it, with 0 meaning no minimum. Transfers slower than the minimum should end the run with a clear error.

Right now, fillRemoteListFromServer, updateFileFromServer's staged download and fetchManifestFromServer each build a REST client from the URL and use it directly. Nothing tells those clients a minimum rate, so a dripping server is never cut off. The clients can probably take fileserver::TransferLimits through setLimits, with minBytesPerSecond and rateWindowSeconds, so that is what I pass them. The rate is a property of the one installation a process updates. Threading it through every call signature would touch all the callers of these three functions, so I keep it in file-local std::atomic values seeded from DefaultMinRate and DefaultMinRateSeconds. I expose one setter, setServerMinimumRate(ServerSettings), and each client gets its limits from a small helper at construction. The atomics let a download on another thread read the values without a data race.

Elsewhere, readServerSettings has to read the two ini keys, accepting whole numbers of at least 0 for the rate and at least 1 for the window, and falling back to the defaults otherwise. The command line parses --min-rate and rejects negatives or units. runUpdateCommand applies the override and then calls the setter before any server traffic. Tests should pin down the option parsing, including trimming, "=", 0, a negative value and "1k". They should also pin down that a listing dripped a byte at a time fails with the "came slower than N bytes/s over 1 s" message. The N should come from the ini in one case and from --min-rate overriding an ini value of 0 in the other.